When a file gives the area of a plot or a cadastral block, or the value of a construction parameter, as "inf", "Infinity", "nan" or a signed or padded form of these, the importer takes it as a number and stores it. These values are not meaningful areas or parameters, and they end up in the semantic data. They should be refused the way any other text that is not a number is refused: the same error or warning line, and nothing stored (the field stays Null). This keeps bad input out of the database and reports it the same way every time.

Every file number is read through TryFileNumber, which trims the text and hands it to TryStrToFloatInv so that either '.' or ',' works as the decimal separator. That parser probably follows the standard float conversion and so accepts the infinity and NaN spellings. They come back as successful parses. The area writers and WriteParameterValue then write an infinite or NaN double instead of treating the text as no number.

I want to fix this in one place, inside TryFileNumber, by also requiring std::isfinite on the parsed value; that means adding <cmath>. I could instead check in each caller or filter spellings before parsing, but a spelling list is fragile given case, signs and padding. Because the parse step fails, each caller keeps its existing path for text that is not a number. Messages and Null handling then match by construction and need no new code. An overflowing literal that parses to infinity would also be refused now, which seems right. The comments on TryFileNumber and WriteParameterValue, and the header comment on WriteKeyParameters, should say "finite number".

The test should pin down that the output is the same as for a clear non-number, not that some message appears. I write a sample text ("много") into a parcel's area, a block's area and a key parameter with type code "05", and collect the error and warning lines with their time stamps stripped and the text masked. There should be three lines. Then every spelling — "inf", "+inf", "-INF", "  inf ", "Infinity", "nan", "-NaN" — must give the identical lines. After commit, all three stored fields must read "<null>".